Plumex has no way to turn a drawing into a 3D mesh today. We want a `mesh` command in plumex-cli, plus a matching export in the app, that writes every path as a closed mesh to a binary STL or Wavefront OBJ. It should offer a prism or lathe form. Bad or unsupported options must be refused cleanly, and a drawing that bounds nothing must fail without damaging any earlier output file.

The CLI dispatches through the Commands table, and nothing in it produces a solid. I am adding runMesh and MeshHelp beside the other commands. Binary STL only learns its triangle count at the end, so the writer has to go back and patch the header. The buffered fd streambuf cannot seek at present. I am giving it seekoff/seekpos that drain the buffer first and then lseek, so the patched bytes land at the right offset. I prefer this over buffering the whole mesh in memory or counting triangles in a separate pass. In the Qt side, export tag 14 routes to exportMeshDialog.

The test should pin down exact behaviour. A square as a prism gives 12 triangles and 8 vertices, and the STL is 84 + 12×50 bytes. Each of these is a usage error with code 2 and a pointer to --help: a missing -o, an unknown extension, an unknown form, a --segments value the prism refuses, a zero height, too few lathe segments, and --height with lathe. None of them may leave x.stl behind. An open polyline bounds nothing, so it returns 1 with "Nothing to export". The existing out.stl must then be left byte-identical, which probably means the output is written atomically.